The icon-drawing code wraps short single-statement loop bodies onto their own line. The rest of the project is being brought to one consistent layout, with such bodies kept on the loop line. This file should match that, with no change to how the icons render.

In Documents() there is a loop over y from 13 to 25 in steps of 4 that draws ruled lines. In Archives() there is a loop over y from 7 while y < 28, in steps of 3, that draws the zipper teeth. Each loop has a single unbraced statement wrapped onto the next line. The other files being touched get the same treatment. Short if and for bodies are pulled onto one line. Small inline functions are expanded into braced multi-line bodies. This looks like the result of a project-wide formatter configuration, probably something that allows short loops and ifs on a single line, not a manual style pass.

For this file the change is only whitespace. The loop bounds, the step sizes, the ternaries (y < 17 ? 19 : 23 and y % 2 ? 14 : 16) and the painter calls must stay exactly as they are. I won't add braces or restructure anything, because that would go beyond the formatter's output. A good test is that the rendered images for Documents and Archives stay pixel-identical. Re-running the formatter on the file should also produce no further edits.